ProgressTracker has a public onChunk() method that does nothing beyond calling readChunk() and, when the chunk was parsed, returning bars(). It duplicates what the encoder step can already do with those two public calls, widens the class's surface, and leaves two ways of doing the same thing. The tracker's interface should be trimmed to readChunk() and bars(). Its tests still need to check the exact bar values a parsed chunk produces, and that chunks which are not parsed yield nothing, without depending on a tracker method that no longer exists.

Today ProgressTracker exposes readChunk(chunk, pumpEvents), which reports whether the chunk was parsed, and bars(), which computes a BarUpdate from m_position and the run's durations. On top of these sits onChunk(), documented in the header as "readChunk(), then the bars when the chunk was parsed". It returns std::nullopt when readChunk() returns false and bars() otherwise. It adds nothing that the two public calls do not already give. The encoder step probably calls them directly, though I still need to search the project for any other caller before removing it. Keeping a wrapper that callers may or may not use makes the tracker's contract harder to read.

The plan is to delete the declaration and its comment from the header and the definition from the source file. readChunk(), bars(), isReporting() and the accessors stay exactly as they are. Removing the method changes no behaviour. The only work is in whatever still calls onChunk(), which in this test file is nearly every case.

I could rewrite each test as a readChunk() call followed by a bars() call, but that scatters the parsed-or-not check across many lines and makes the expressions that dereference the result fragile. Instead I'll add a small helper in the test's anonymous namespace that takes the tracker and a chunk, calls readChunk with a null pump, and returns std::optional<BarUpdate>, empty when the chunk was not parsed. Its comment says it models a chunk as the encoder step reads it. The existing assertions then keep their shape: QCOMPARE on *result->current or ->total, and QVERIFY(!...) for the skipped banner. The helper lives in the test and not in the class, so the tracker's interface stays trimmed.

The edge cases carry over unchanged, because the helper behaves exactly like the old method. skipBanner feeds 20 chunks and expects each one to be unparsed. This matches isReporting() being m_chunkIndex > 20, assuming readChunk keeps that gate. The "no report here" and "Pos: 50.0" cases still expect a parsed chunk whose current bar sits at the kept position, with positionText emptied in the second case. The kept text carries into the next run, and a later "x" chunk still reports 30. The malformed "Pos:abcs", "Pos:infs" and "Pos:1,5s" inputs still leave the bar at 42. The zero-duration run still gives a present BarUpdate with both bars empty, and the negative-duration and past-the-end runs still clamp as before. The join test's backwards step still keeps the total bar at 75 while current drops to 50.

The pump-counting test is different. It passes a real pumpEvents callback and throws the result away, so going through the helper would lose the callback. It should call readChunk(status(0.5), pump) directly. That keeps its check that conversion pumps 5 times over 25 chunks and join adds none.

What the tests must pin down stays the same: the exact current and total values after the banner for each rule set, the empty result during the banner, position and positionText carrying across runs, and the pump count. If every existing assertion passes with the helper in place of onChunk(), that confirms the removal changed nothing observable. After that, a project-wide search for onChunk should come back empty.